Several benchmark sources each carry their own copy of the same small helpers: a silent message sink, a 1..n number-sequence builder, a seconds conversion, and in some cases a shared full breakdown and a Qt application. Keeping these copies in step is error-prone. The benchmarks should share one definition of each helper instead.

Right now this benchmark file defines three helpers in its anonymous namespace. Csendes is an Uzenetek subclass whose Megjelenit swallows every message and returns true. Sorozat builds a Szamsor of n values starting at 1 with std::iota. Masodperc turns a steady_clock duration into seconds as a double. The other benchmark files repeat the same Csendes verbatim. Some also repeat Sorozat and Masodperc, a lazily built full 90/5 TeljesBontas, or the offscreen QApplication helper. Any change to one copy has to be made by hand in all of them.

I'll move the helpers into a shared BenchSegito.h under a bench namespace. Each file then pulls in what it uses with using-declarations, so the call sites stay as they are. The Qt part goes in a separate header so that non-Qt benchmarks don't pick up a Qt dependency. The Kornyezet environment reader stays local, since only this file uses it. I still need to check that the new header includes what the helpers need: chrono, numeric and the Uzenetek definition. The benchmarks should then compile and give the same results.